The segmentation work window now has a tests panel, which compares the segment against the rest, but the documentation tour takes no screenshot of it. Readers of the guide cannot see what the panel looks like with a real segment marked. A tour shot is wanted that shows a typical segment together with its tests.

The segmentation tour lists its shots in segmentationTourShots(). Each entry is a file name and a lambda that builds the window state to capture. The existing entries open the title with openTitle, continue to the work window and select categories. The crosstab tour is gaining a residuals shot next to its existing ones, so a new "05-segmentar-pruebas.png" entry fits the same pattern. I follow the neighbouring entry: call continueToWork, and return the title if workWindow() is null so the tour still produces something. Then I select the under-25 and 25-to-34 age items in "List1(1)" and the university item (index 3) in "List1(4)", and open the panel with showTestsPanel(true).

This depends on SegmentarWindow exposing showTestsPanel publicly, which I still need to check. It also depends on the list indices matching those categories. findChild on those names could return null if they change, so a crash there would point to a renamed list. The new window tests already pin down the panel's contents, so the shot only needs to render.